Appending pages to an existing document, or saving them as a new file next to it, has its own way of making the hidden working copy and putting it in place. The document writer and other code each do the same job differently, and the same is true of deciding which page types the image control reads itself. So the programs can disagree on permissions, on a name taken in the meantime, and on which decoder reads a page. Appending and saving should follow the same shared rules as the rest of the program, with the behaviour users see unchanged.

Right now `fncSavePagesToExistingFile` makes its working copy through a local `workingCopy`. That function opens a `QTemporaryFile` from `hiddenTempTemplate(target)` and copies the source across in 1 MiB chunks, then flushes and closes. After the pages are in, the function sets the copy's permissions from `strFileName`. When `bytOutputMode` is 1 it publishes with `renameNoReplace`, which calls `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL` or `ENOSYS`, falls back to a hard link and then an unlink. In the other mode it uses a plain `std::rename`, and last of all it calls `setAutoRemove(false)`. Page loading has the same kind of local logic. `controlReads` keeps a private list of extensions that go to the image control, and anything else, or a control failure, goes to `LoadPic` in quiet mode.

The problem is duplication, not a single broken line. Another source file has its own `publish` and `copyBeside`; `publish` handles `EXDEV` by copying beside the target and also refuses a target that is a folder. The TIFF writer used yet another `QTemporaryFile` pattern. All three answer the question "write beside, then put in place" a little differently. This file, for example, has no cross-file-system path, and the TIFF writer now moves to a shared `SafeFile`. The extension list is also kept twice; the new decode module holds the same nine types. I want one place for each decision.

So `workingCopy` should build a `tf::SafeFile` for `target` with a `tf::Placement`: `NoReplace` when `bytOutputMode == 1`, otherwise `Replace`. It sets permissions from the source up front, then opens and copies with `copyFrom`, and the caller finishes with `commit()`. That lets me delete `renameNoReplace` along with the `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<unistd.h>` and `<QTemporaryFile>` includes. I would rather not lift the local rename helper into a shared header, because that keeps the hard-link fallback as a second policy next to whatever `SafeFile` does. The error texts stay as they are: "Cannot copy " plus the source, and "Cannot write " plus the target.

For pages, `loadPage` should walk `tf::decodeSteps(tf::DecodeCaller::PageWriter, tag)`. On a `Control` step it tries the control and moves on if `LoadFailed()`. Any other step goes through `LoadPic` with `quiet = true`, and a null picture means the page is left out. If no step succeeds it returns false. The old code always reached `LoadPic` after a control failure, so I need to confirm that `decodeSteps` puts the loader step after `Control` for these types. Otherwise a damaged TIFF would be dropped where it used to be rescued.

Some edge cases need care. Permissions used to be set after the pages were written; now they are set before the copy is opened, so I need to check that `SafeFile` applies them to the final file and not only to the hidden one. An exception thrown between `workingCopy` and `commit()`, or the early return after `tellNothingWritten`, must still leave no hidden file behind. That probably relies on the `SafeFile` destructor discarding the file, and I should confirm it, since `setAutoRemove` no longer exists here. In NoReplace mode a name taken after the free name was picked must make `commit()` fail and not overwrite it. I also need to check whether `SafeFile` covers a target on a different file system, which the removed `publish` handled.

Tests should cover these points. Appending to a read-only or group-writable document keeps its mode. New-file mode fails cleanly when the chosen name appears before commit. A failed append leaves neither a hidden file nor a changed document. An unreadable page in the middle is named once in the final message while the rest are saved. A control-type page that the control cannot read is still tried through the shared loader.